Saving one record (for example the settings or a game save) can be costly. The save reads in the whole existing file and keeps everything after the record. A huge or damaged old file therefore costs as much memory as its size. A save should read nothing past the record it writes: keep the records before it, pad a short file with zeros up to the record, and drop whatever followed. Separately, a replace that is killed midway leaves its half-written file beside the real one, and these pile up. Old leftovers of that file should be cleared on the next save.

Today replaceFile creates a new file beside the target from the template path plus ".XXXXXX" with mkstemp. It sets the mode to 0644, writes the bytes in a loop that retries on EINTR, calls fsync, closes, and renames over the target. replaceRecord is built on top of it. Judging by the current test, it keeps everything around the record: writing record 1 into a seven-byte file leaves bytes 3 to 7 in place. To do that it has to load the old file in full. A file of gigabytes, even a sparse one, then means gigabytes of memory for a two-byte save. The ControlFile behaviour follows the same rule, so SaveControls carries trailing junk forward.

Nothing a caller needs lives after the record, so I am changing the meaning rather than streaming the old tail. The new file holds the bytes before the record's offset, read with readFileHead and limited to that offset, then zeros up to the offset if the old file is shorter, then the record itself. From the tests, the offset is (recordNo − 1) times the record's size. Writing record 2 over {1..7} gives {1,2,9,9}. Writing record 1 gives just the record. Writing record 3 of two bytes into {1} gives {1,0,0,0,7,7}. I could have copied the tail in chunks to keep the old meaning, but that still reads a huge file through for no reader's benefit. The ControlFile test has to change with this: a longer file becomes record one alone.

The second problem is left-over files. If the process dies between mkstemp and rename, "savegame.vd.Ab3xYz" stays behind forever. At the start of replaceFile I will scan the folder. An entry is removed only if its name is exactly the base, a dot, and six ASCII letters or digits, which is what mkstemp produces. Under fstatat with AT_SYMLINK_NOFOLLOW it must also be a regular file, owned by the effective user, with a link count of 1. Finally it must be older than a fixed stale age. A younger entry may belong to a replace running right now. A modification time in the future is not known to be old, so it stays. Links, folders, second names of another file and other users' files are all left alone, because removing them could hurt something that is not ours.

I also want the replace order to be testable without crashing a process. A test-only hook, called with the step and the new file's name, before each write, before the sync and before the rename, lets a test inspect the disk at each point. It also lets a test fail any step. A failed step must leave the old file untouched and no new file in the folder. I need to check that the existing failure path unlinks the temporary file for every step, the rename included.

The tests should pin several things down. The hook sees only Write steps, then Sync, then Rename, all for one new file whose name starts with the path plus a dot. At Sync and Rename the new file already holds every byte and the old one is unchanged. A parametrised failure at each step keeps the old file and leaves no new one. A sparse 3 GiB file replaced by record 1 raises peak memory by less than 16 MiB and ends at exactly the record's size.

The cleanup needs a table of names and kinds: right and wrong name lengths, a hyphen, an underscore instead of the dot, a prefixed name, another base, and ages just either side of the threshold, zero and an hour in the future. Each entry is aged with utimensat without following links, and a link's or hard link's target must survive. Where the kernel gives no resettable peak, where sparse files fail, or where chown to another user is refused, those tests skip rather than fail.